When an HTTP handler fails with an unexpected error, the client gets the mapped error answer but nothing is kept of the failure, so incidents in promotion, event and sync-status requests go unnoticed. The event lookup, retry and sync-status routes also open the service's database themselves and carry their own SQL, which keeps storage details in the HTTP layer. Every failure answered by these routes should be recorded with the service's incidents. The routes should reach events and sync counts only through the service. The responses clients see, including the sync-status JSON, must stay the same.

Today the local `answer` helper runs an operation and, on any exception, hands it to `businessError(response, std::current_exception())`. That maps the error to a response and nothing more. Most promotion routes already call service methods such as `Reserve`, `Claim`, `Confirm` and `Progress`. The event routes are the exception: they call `events::Get` and `events::Retry` with `*service->db` and `service->app.id`. The sync-status route runs two `events::CountByState` queries with SQL written inline. The events query is filtered by `app_id`; the ad_reports one is not.

`businessError` now needs an incident sink as a third argument, which is what forces the rework. Every route in this file goes through `answer`. So the cleanest place to supply the sink is `answer` itself: it takes `const app::Service&` and passes `*service.incidents`. Each lambda already captures `service`, so the call sites only gain `*service` as a first argument. I could instead capture `service->incidents` in every lambda, or reach for some process-wide sink. The first repeats itself at each route. The second hides which service's incidents a failure belongs to. The ledger/entitlement routes give `answer` a `base::Incidents&` instead, and the authentication `route` captures the incidents pointer. Taking the service here fits this file, where every route already holds one.

While every route is being touched, I also move the event and sync routes behind service calls. Event lookup and retry become service operations taking the context and the event id. Sync-status gets a single service call that returns the events and advertisements counts. That drops the `*service->db` access and the SQL text from the HTTP layer, and the routes no longer pass `service->app.id` themselves. The service side has to keep the same scoping: events limited to the app, ad_reports counted as before. I still need to check that the new service methods do exactly that. The JSON writer stays in the route, so the keys `advertisements`, `backlogLimit` (still `events::kBacklogLimit`) and `events` keep their order and shape.

Some edge cases. `read` failures return before `answer` is reached. They answer with their own error and are not reported as incidents, and that does not change. The progress route still fills an empty `event.app_id` from `service->app.id` before calling `Progress`. `answer` dereferences `service.incidents`, so the service must always carry a valid sink. I need to look at how `app::Service` is built, including in tests, so a null pointer cannot reach a failing request.

Other code has to move as well. Anything else that calls `businessError` must pass incidents, and the events code now throws `base::` errors rather than the ones from the events error header. `app::Service` needs the new event and sync operations plus a type holding the two count maps. Any remaining includes of the old events error header need checking.

Tests should pin down four things. A service operation that throws from a promotion or event route should still yield the same error response, and it should now leave an entry in the service's incidents. The GET and retry event routes should only see events of the service's app; an event id containing a NUL should still come back as not found. The sync-status body should be byte-for-byte what it was for a seeded database. A malformed request body should answer without recording an incident.